Today, when the setup program dh3init (new game, map drawing or the setup dialogue) hits a run-time error or runs out of memory, it does not end the way the door program does. It should use the same handling: signal handlers, a clean exit code, an error notice and console cleanup.

The entry point now dispatches on argv[1] and calls RunNewGame, RunDrawMap or RunSetupDialogue directly. Nothing installs signal handlers or catches ProgramExit, RunTimeError or bad_alloc, and the local terminal is never detached. RunDoorProgram does all of that inline, so the door is the only program that ends cleanly. I am moving that shared handling into RunProgram in platform/program_run.h. RunDoorProgram becomes a thin wrapper that sets Door().Ending, rethrows, and passes its exit steps as a second callable. Setup only needs the one-argument form.

To wrap the call, I first pick a command pointer, with the empty option mapping to RunSetupDialogue. An unknown option still prints usage and returns 2, and that happens before RunProgram is entered. The command's own return value is captured in a lambda. RunProgram's code takes precedence when it is nonzero, and otherwise the command's result is returned. Tests should pin three things: usage returns 2, a normal command's return value passes through, and a thrown error produces its own code rather than 0. I also need to check what code RunProgram gives for bad_alloc.